Re-importing an ICS file tells apart a UID changed in the file from one changed in Velmo by relying on remembered per-UID fingerprints. That bookkeeping can drift from the record. It should be enough to compare the record's own entries for a UID with the file's. When they differ, one warning should say so, and the record should keep its entries unchanged.

Today, `import-ics` keeps a fingerprint per UID, apparently in `record.uids`. It uses that fingerprint to pick between two warnings. One is "changed in the file since it was imported; the record keeps the entries imported then". The other is "changed or deleted in Velmo since it was imported; left as it is". The test even edits `record.uids` by hand to trigger the second one. That shows the verdict depends on side state rather than on the record itself. I want to drop that distinction. Instead I'll compare the entries the record holds for a UID with the entries the file brings. If they differ, I report a single message saying they differ, either through Velmo or through the file, and the record keeps its own. That is simpler, and it cannot go wrong because a fingerprint is stale.

The rest of the import code probably still writes or reads the fingerprint file, so that needs a look and likely removal. The test should pin down three things. Importing the renamed file gives the new message. The record stays byte-identical. Re-importing the original file is then silent, reporting "0 added, 5 already in the record", because the record still matches it.